The encoder tests no longer fit the test tree's new layout. Test fakes and the manual clock are moving into a shared test-support area, so each test has to include what it uses from there instead of getting it through a runtime header. Several test files also define a file-local helper with the same generic name, `call`, which gets in the way once test sources share a build unit or are read side by side. The encoder test should build under the new layout, use a helper name that is its own, and keep its lines within the project's formatting width.

The encoder test uses `ManualClock` for `kClock`, but it includes only the encoder header and gtest. It probably got the clock indirectly before. Now the clock header is moving: another test swaps `corvane/runtime/Clock.h` for `corvane/base/Clock.h`, and other tests include `tests/support/base/ManualClock.h` for the manual clock. So this file needs that include stated directly. Without it, `kClock` fails to compile as soon as the indirect path goes away. I don't need the base clock header here, since the test only builds a `ManualClock` and passes it on.

The second problem is the helper that builds an `LLMToolCall`. It is called `call` in this file, and the history-cleanup test, the LLMMessage test and the ReAct loop test each have their own `call`. Each one sits in an anonymous namespace and has different parameters: some take arguments, some fix the tool name, one forwards to `FakeLLMClient::call`. That is fine while every file compiles alone. If test sources are merged into larger build units, the anonymous namespaces merge too, and the clashing overloads become redefinitions or ambiguous calls. Even without that, a grep for `call(` is hard to read. I want each file's helper to have a distinct name that says what it is for. Here it builds the calls the encoder serialises, so `encodedCall` fits. The others get `readCall`, `messageCall` and `loopCall`.

I could instead put one shared call builder in the support directory. But the helpers really differ: the default name is `"file"` here and `"icloud_file"` in another, the default arguments differ, and one fixes its tool name instead of taking it as a parameter. One shared signature would force every test to spell out those values, or would hide them. Distinct local names keep each test's defaults next to the cases that depend on them. For this file the renamed helper keeps the same parameters and defaults (`"file"` and `{"k":1}`), so every case still encodes exactly the same call.

The rename touches every place a tool call is built: the standard chat cases, the thinking-compatible cases, the Ark input items, the Anthropic items, and the tool-use block loop over malformed arguments. It also covers the orphan-dropping history, the long-result test, the Ark ordering test, the Anthropic grouping test and the tool-chain integrity cases. If I miss one, that spot fails to compile, so the compiler finds any I skip. The `tool`, `message` and `read` helpers keep their names. `kRepeated` and `kThen` are only renamed in the cleanup test, not here.

While I am in these lines I will rewrap anything over the project's column width. That covers the default argument list of `message`, a few long expected JSON rows, the two full-list comparisons in the orphan test, and the Ark `function_call_output` check. This is layout only. The expected JSON values and the Chinese integrity messages must stay the same, and so must the comment that a mismatch is reported before a wrong first message.

No behaviour changes, so the existing assertions are the test. They should still prove the same things: system messages merge first on the chat paths, orphan tool results drop out, and DeepSeek output equals the thinking-tools builder with those flags. Malformed arguments still become an empty `input` object, and the integrity check still reports the first problem. If they pass unchanged after the include and the rename, the reorganisation has kept the encoder's expectations intact.